The receive view can now read the same bytes another way, through a code page or with terminal colours, so one character on screen is no longer always one byte. Caret movement by word and double-click word selection still walk raw bytes as if each were a character, so they land inside what shows as a single character. Screen readers hear wrong lengths when the view is cleared, and nothing at all when the reading is switched. Word movement, selection and announcements should follow what the view shows, so keyboard and screen-reader users get the text they see.

Today CaretView answers nextWord, previousWord and the double-click word straight from its ReceivedText, which treats each byte as a character. The hex dump and the plain view both lived with that. ReceiveView now keeps a ShownText that decodes units spanning several bytes, and escape sequences when colours are read. With that, word boundaries counted in bytes can split a character or count colour codes as text. The movement helpers are private, non-virtual members, so no view can supply its own reading of them.

I want the caret logic to keep one default and let a view override it. CaretView gets a ShownText of its own, bytesAsText, built from the same received bytes, and the default word lookups go through it. nextCharacter, previousCharacter, nextWord, previousWord and a new wordAt become protected virtuals. ReceiveView then forwards them to its own ShownText, and the hex dump keeps the byte-wise default. mouseDoubleClickEvent calls wordAt rather than reaching into text, so the override reaches double-click selection too. I prefer this to teaching ReceivedText about readings, because the bytes stay one thing and only the reading differs per view.

Announcements are the subtler part. announceClearing works out the length readers heard as shownLengthOf(oldSize) after the bytes are gone. For ReceiveView that now asks shown.positionOf, and once the text is cleared the answer probably no longer reflects what was spoken. So I track announcedLength, the shown characters readers have heard, beside announcedSize. I update it wherever announcedSize moves forward: in announceGrowth, and on the early path when accessibility is off or the view is hidden. announceClearing then takes that length directly. Clearing resets both counters to 0.

Switching the reading keeps the bytes but changes every character position, so readers need to hear that all of it changed. shownReplaced(oldLength) records the new shownLength and sends one QAccessibleTextUpdateEvent from position 0. Like clearing, it caps what it reports at clearingToldAtMost. When readers never heard anything (announcedSize is 0), or accessibility is off or the view is hidden, it only refreshes the length. ReceiveView's setReading needs to capture the old shownLength before re-measuring and call this afterwards; that wiring still needs a look.

Tests should check several things. Double-clicking inside a multi-byte character in a non-byte reading selects the whole word. Ctrl+Left and Ctrl+Right skip escape sequences when colours are read. The hex dump's word movement is unchanged. Clearing announces a removal the length of the characters heard, capped at clearingToldAtMost. Changing the reading emits one update event from 0, and none when nothing was yet announced.